The database write-and-read benchmark times a per-line record reader that the program's own load no longer uses. Its read numbers therefore say nothing about real loading. The benchmark should time the same per-record reader that loading a saved database file uses.

Right now the benchmark writes the text, reads the count line, and then calls ReadRecordLine for each record through a tab-delimited RecordTextReader. Loading a saved file goes through ReadOwnRecord in import_fill.h instead. That path keeps memo lines as typed and protects quoted parts, and the record text helpers are being reworked around it. The old line reader probably goes away with that rework, so the benchmark would stop building. Even if it survived, it would measure code that no load runs.

So I include import_fill.h and call ReadOwnRecord(reader, r, nullptr) in the loop. I pass nullptr for the missing-image report because, as in the tests, nothing needs to collect it. I leave the count loop, DoNotOptimize and SetBytesProcessed as they are, so results stay comparable across runs. The loop still ignores the return value; that looks fine because the benchmark reads back a file it just wrote. What to pin down is that the benchmark builds and runs with the new reader.